Undo for tag and header writes can go wrong when the file at a path is no longer the file that was written. If a file is swapped for another between recording the old bytes and undoing, or between a run being cut short and the next start, the old bytes could be written into the stranger. Recording a large batch tag edit is also slow, because each file is opened several times. Files reached through a link are judged by the link rather than by the file written. Merges need sensible handling in history checks and descriptions.

Today `tagWrite` calls `lookAt` and then `readBytes`, and `bytesWrite` does the same in the other order, so every file costs at least two opens. `settle` looks again and reads again. `lookAt` goes through `fsc::lookAt`, which probably reports a link itself and not the file it points to. The change records `modifiedNsBefore` and the bytes, but nothing says which file they came from. `reached` compares only bytes. `settle` copies device and inode from whatever it finds afterward. A file put at the same path in the meantime therefore looks exactly like the original.

I'll add one private helper that opens the file once. It takes its state with `fstat` and the bytes with `pread` from the same descriptor, so the metadata and the bytes belong to the same file and a batch of thousands costs one small read each. The helper fills `ItemNow` itself: directory bit, size, mtime in nanoseconds from `st_mtim`, device and inode. A negative offset counts from the end, which lets the tag read ask for the last `TagSize` bytes in one call without knowing the size first. On Windows there is no `pread` or `st_mtim` path here, so it falls back to a new `lookThrough`, which follows links, plus `readBytes`. The old `lookAt` body becomes a small `nowOf` conversion that both functions share.

Both `tagWrite` and `bytesWrite` will now store device and inode at the point the change is written ahead. A new `sameFile` check compares those with what is at the path now. It is skipped when both are zero, probably because older records lack them. For a tag write it also requires the size to equal `offset + TagSize`, because an appended tag ends the file. `settle` for byte changes reads at `change.path` through the helper. If the file is not the same one, it returns without marking the change applied, so the change stays out of the record rather than capturing a stranger's bytes as `after`. `reached` returns false for a swapped file. I prefer this to re-checking only mtime or size, which another file could easily match.

Edge cases: a file shorter than `TagSize` gives a negative offset after adjustment, so nothing is read and the tail is empty, as before. A folder is never read. A short or failed `pread` shrinks the buffer to what came back. If the open fails, the result is an empty `ItemNow`, which `sameFile` treats as not existing.

Elsewhere, the undo checker should switch to `lookThrough` and refuse with "is another file now" when identity differs. `Merge` needs handling. `reached` returns false for it because its items are their own changes, and `describe` shows it as "from → to" like a move. I'm also adding `wasMade` so the cut-short recovery can tell a settled change from one only written ahead. A tag or header write counts when it has `after`. A trash counts when it has a target. A rename, move or new folder counts when it has a size or an identity.

Tests should cover several cases. A byte change whose file is replaced before settling must not be recorded. `reached` must be false for a replaced file. A tag write through a symlink should record the target's identity. Undo of a swapped file should report that it is another file. The cut-short recovery test extended with a non-UTF-8 trashed name should still list and undo both trashed items.